Every closed hi-hat hit is currently scheduled for as long as an open hi-hat, because an instrument's sounding length can depend only on the gate and not on which note is played. A closed hat's length should follow its own shorter ring, so the sequencer stops spending frames on trailing silence.

Right now `Instrument::length` takes only `gate`. `HiHat::length` therefore cannot tell which hat is playing, and it returns `ring(OPEN) + 0.01` for every hit. `ring` returns 0.09 for the closed hat and 0.3 for the open one, so a closed hat is given a span about three times longer than it rings. I'll pass the `NoteEvent` into `length` so the duration can follow the note. Keying this on gate alone won't work. I'd rather widen the virtual interface than put hat-specific logic in the sequencer. `HiHat` then returns `ring(note.note) + 0.01`. Kick, Snare, Lead, Bass, Pad and Riser ignore the note and keep their current results.

Every override and every caller has to change. `Sequencer::addNote` already has the note and passes it through. The parametrized test builds one `NoteEvent` and uses it for both `length` and `render`. That lets the buffer size follow each note: closed 42, open 46, 33 and 69. It also checks that every span still exceeds 100 frames and still starts and ends silent.